When the game's own data is damaged, the player is sometimes misled or stuck. If the game settings file is damaged, the players' file cannot be read, yet it is whole. The player must not be told that the player list was started anew, and no backup copy may be claimed. An unreadable location must not leave a dark screen with no way out. A mosaic or letters level cut in half must not count as won at once, and a cut comics page must not show up blank. In each case the player should be told plainly and given a way on. End-to-end tests should pin this down.

The end-to-end suite for damaged players covers only two notices today: the no-save window and the corrupt-profile window. Its `Window` helper reflects that. It maps `scripts/nosavewindow.lua` to "NoSave" and everything else to "CorruptProfile". The fixes for damaged game data introduce three more notices: damaged settings, an unplayable location, and a damaged mini-game. The tests need to press OK on each of these. So `Window` has to map `damagedsettingswindow.lua`, `unplayablewindow.lua` and `minigamedamaged.lua` to "DamagedSettings", "Unplayable" and "MiniGameDamaged", checked before the old fallback.

Unit tests cover the pieces. The scene test will assert `IsUnplayable`, the prefs test will check that a missing key is not taken for a damaged file, and the MG02 test will check that no letters means no win. But none of them proves what the player actually sees. That needs the whole program: a notice appears, OK leads somewhere sensible, and nothing is written that should not be. So I add three `TEST_F`s here, driven through `Start` with demo scripts.

The first two tests damage data in the same three ways: cut at half, random bytes from a `std::mt19937` seeded with 53 (hence the `<random>` include), and 40000 nested `<a>` elements. The nesting is inserted inside the settings root or before the level's `<Common`, so the file still starts well.

For damaged settings, the test first records the players' file and then checks, per case, four things:
- the file is byte for byte the same;
- no `prefs.dat.bad` exists;
- the log never mentions one;
- the log says there is "no key to read it; it is left as it is".

The player presses OK, types a new name and reaches the main menu. After the loop the settings are restored, and `LoadPlayerProgress` must still find Robin. That proves the original file really was left alone.

For the location, I also cover a `main.xml` naming a level that does not exist, and a cut `maingameres.xml`. The user folder is emptied between cases. The level's comics may or may not appear first, so the play step uses `SettledOneOf("ComicsSpl|Unplayable")` and skips the comics with `IfTop` before expecting the notice. Play is pressed twice in one run, and for the first case once more in a fresh start. This matters because the scene's save path will clear `lastNotCompletedLocation` for an unplayable location, and I want to confirm that Play never drops back into the empty scene, even after a restart. The log must contain "cannot be played; the player is told".

For puzzles and comics, a `fromMap` lambda walks from the menu to the map, selects the game through `MapGameButton` (from `mapgames.h`), goes, OKs the damage notice and returns to the menu. The mosaic and letters cases expect "MG09Window:" or "MG02Window: the level's data cannot be played". The comics case expects "cannot be shown", then clicks on through and waits for the garden's loading line. In every case the log must not contain "win message", since that is exactly the false-win failure.

The data-paths test's refused map puzzle now shows the damaged-mini-game notice too, so that script has to press its OK before Back. Its comics check also gains the "cannot be shown" line. Each location, puzzle and comics case restores the file it damaged, so the cases stay independent.